Looking up a named application folder through the application services is written out twice, once in the request manager's file and once in the update checker's file. Each copy has its own local helper with the same null check, the same catch of CBaseException, and the same warning text. The copies can drift apart, and any new caller would have to make a third one. The lookup should live once, beside GetApplicationServices, and callers should share it. Behaviour must stay the same: an empty string when the services are absent or the folder is unavailable, with the same warning logged.

Right now this file has an anonymous-namespace helper, Folder(key). It fetches GetApplicationServices() and returns an empty string if that is null. Otherwise it calls GetFolder(key), catches a CBaseException pointer, logs "QV Folder %s is not available because %s", deletes the exception and returns empty. CRequestManager uses it for "user-settings" when loading proxy settings and for "app-folder" in LoadQVServersInfo. ConnectionErrorText uses it for "app-folder" too. The update checker's file has an identical copy, used for the updates, pending-schedules and backup-files folders.

I'll move the body into the application services source file and declare it in the header, right below GetApplicationServices. The header comment will state the empty-string contract. The name gets a "Services" qualifier because a bare Folder would be too generic at global scope. That source file now needs foundation/Exceptions.h for CBaseException. I considered making it a member of CApplicationServices. I rejected that because the whole point is handling the case where there is no services object, so it has to be a free function. Both local copies go away, and each call site switches to GetServicesFolder. The callers' logic stays as it is. The !userSettings.empty() and appFolder.empty() guards still work, because the empty return is preserved.

One detail in ConnectionErrorText: loaded is only set once a non-empty folder comes back, so a lookup made before the services exist is retried later. That still holds. A test should pin down three cases for the shared function: null services give an empty string, a GetFolder that throws gives an empty string and exactly one warning with the exception deleted, and the normal path returns the folder unchanged. I should also look for other files that may carry their own copy of the same helper.